When a rename falls back to claiming its target with an empty file or folder, the log records the claim only after it is made. A kill in between leaves a stray empty entry that recovery and Undo know nothing about. Recovery should always know.

Where the filesystem refuses RENAME_NOREPLACE, RenameWithoutNoReplaceFlag claims the target with an exclusive openat or with mkdirat, and only then calls AfterClaim. A kill after the claim exists but before that call leaves an empty file or folder at the target with no mark in the log, so Undo cannot tell it from a real entry. The same applies to an Undo that claims the old name. I will move the mark before the claim, as BeforeClaim. The obvious alternative of keeping AfterClaim and writing it sooner cannot close that window.

A mark written first is a promise that may not hold. If openat or mkdirat fails because the name is taken, the log would claim the entry, and recovery might drop someone else's empty entry. So a failed claim also needs ClaimRefused. It keeps the errno and is called before returning. I also need RecordClaim and UndoMarks::Claimed to take the outcome, a new unclaimed log key, and EndsClosed to accept it. Undo's recovery should drop a claimed old name only through DropClaim, which probably checks that the entry is still the empty claim. Tests should pin three things: the claim mark exists before the entry does, a refused claim leaves the unclaimed mark, and recovery leaves a pre-existing entry alone.